Saving files today writes straight over the old file. If the program crashes or the power fails partway through, the save is left half-written and the player's data is lost. We want a save to either land completely or leave the previous file untouched. That needs two abilities in the platform file layer: putting one file in place of another in a single step, and deleting a file. It should also work on case-insensitive, backslash-style game paths.

The platform file-info code resolves game paths to host paths. `existing` handles names that must exist, and `resolvePath` handles names whose last part may be missing. It can create folders and set attributes, but it cannot move a file over another or remove one. For an atomic save I plan to write a sibling temporary file, sync it, and then swap it over the real name. On POSIX, `rename` inside the same folder gives the all-or-nothing swap. Copying or deleting and then recreating would leave a window where the file is gone. The source must exist and the target may be Found or LastPartMissing. I refuse with access-denied when either side is a folder, because rename would happily replace an empty directory or fail with an unclear errno. After the rename I fsync the containing folder so the new directory entry reaches the disk. I work out that folder from the last slash, with "/" and "." as the edge cases. If the folder can't be opened, that is not a failure, because the file is already in place. `deleteFile` uses `unlink` and also refuses folders.

The caller also needs `File::sync` so the temporary file's bytes are on disk before the swap. Tests should pin down several things: a case-insensitive target is replaced with the new contents, the source disappears, a missing target gets created, a missing source reports file-not-found, a folder target reports access-denied and leaves the file intact, and deleting a folder fails.